The command-line test suites have grown duplicate cases and small bits of clutter that slow reading without pinning anything new. I want them trimmed so each remaining row checks something distinct, while the command-line behaviour they guard stays fully covered.

In this file the CliFiles rows check how the command line reads and writes files. BatchNotCsv feeds an unclosed quote and expects exit status 2 with "c.csv: line 2: 引用符が閉じていません". The command-line part of that, a batch-file error reported with the file name as prefix and status 2, is already covered by BatchWithAnUnknownColumn ("c.csv: unknown column 'depth'", status 2). The quote message itself belongs to the CSV reader, so it is probably tested alongside case/Csv. I still need to confirm that such a test exists before dropping the row here. The <string> include can probably go too, but first I need to check whether std::string is still used here and, if so, that CliRun.h brings it in.

The same cleanup goes through the sibling command-line test file. There I replace the scoped ReportIs enum and its three constexpr aliases with a plain enum whose names serve directly. I drop OptionWithoutItsValue as another near-duplicate error row. I also fold the parameterised Signals suite into one CliFolder test that loops over SIGINT→130 and SIGTERM→143. That keeps both signals while removing a struct and a fixture. After the cleanup, the remaining tests must still show that a batch-file problem ends with status 2 and a file-prefixed message, and that a cancelled run leaves "previous" in the report.